When a large JPEG is opened, the window stays empty until the whole picture has been decoded, which for very large files takes noticeably long. This is worst at program start, when decoding only begins after the window is built. Users should instead see the part of the picture that a zoom‑1 view would show almost at once, then the full picture when it is ready. The file given on the command line should start decoding immediately.

Today the manager's setPath records the path and bumps the request generation. startLoading runs later from the event loop and hands the file to the load thread, and nothing reaches the screen until the document has the decoded picture. For the startup file, that event-loop delay means decoding cannot overlap with building the window. So I want a setPathNow that calls setPath and then startLoading right away. I also want a preview path. When a preview size is set and the document shows no image, a second decode runs on its own thread through QtConcurrent::run. It uses ImageDecoder with setPreviewOf, so only the centred part of a sequential JPEG, at full scale, is decoded.

I considered putting the preview into the existing load thread. I don't want to, because it would delay the whole picture. A separate job that copies the path and the size and holds no pointer to the manager is simpler. Its QFutureWatcher is parented to the manager, so if the manager goes away the watcher goes with it and the result is dropped.

When the job finishes, the preview is emitted only if the part is non-null, its generation still equals m_request, isLoading() holds, and the document image is still null. That covers a newer request, a failure, and the full picture arriving first. previewReady carries the part in sRGB, the whole picture's size, and the part's offset, so the view can place it. Tests should pin three things: previewReady fires for a large baseline JPEG; it does not fire for progressive, small, or superseded files; and it never fires after the full image is shown.